When glanceItemRecord meets an item record it cannot read whole (an older version, a version 0 or damaged string, or bytes that end early), it returns FALSE but has already changed parts of the item passed in: its node links, feedIndex, titleFormat, dates and so on. Callers then hold an item that mixes old and new values. They can only trust it by restoring it in full themselves. A FALSE answer should leave the item exactly as it was, and the header comment should promise that. Successful reads should fill the same fields as before.

Today glanceItemRecord walks the record with a RecordBytes reader that keeps an ok_ flag. It pulls next and prev, then checks the version against kNewsItemVersion. After that it calls into.setNodeHeader and assigns feedIndex, titleFormat, published, updated, downloaded, the two duplicate indexes, seen, secondMark and bodyIndex, each straight from the reader. Past the version check, it tests r.ok() again only at the end. A record that breaks in the tags string or runs short before bodyIndex therefore returns FALSE after most of into has been overwritten. Some of those fields are zeros from fail() rather than real values. The header comment says this openly ("into partly changed"), and that is the contract I want to change.

The cause is that reading and writing happen together. The fix is to check the whole record first and write into only once every step has passed. One cheap option is to copy into before reading and restore it on failure. Another is to parse into a scratch newsItem and assign it. Both cost a full copy on every call. The scratch item would also overwrite title, statedLink and tags, which this function leaves as they are. So I keep the single pass, make it purely a check, and remember where the fixed-width fields sit so they can be read after the check.

That changes the reader's shape. A sticky ok_ flag with value-returning methods invites exactly the interleaving I'm removing. Instead I want a RecordCursor whose skip, compact and string each return bool, chained with ||. Once a step answers FALSE the cursor is not used again, so its state after a failure doesn't matter. The string result moves out into a plain RecordString struct, and setKey takes that. The fixed 16-byte header (next, prev, version, feedIndex) needs no cursor. I check size < 16 and the version at bytes + 8 up front, then start the cursor at bytes + 16. For titleFormat, the 24 bytes of dates and the trailing 6 bytes (seen, secondMark, bodyIndex), I skip them and keep pointers back via at(). After every check has passed, I read them with getBig32 and getBig64.

The rules should be those the old reader used and restoreSTRING uses. Version 0xFF means nil. Only version 1 is accepted otherwise. Capacity and length must both decode as compact values, be non-negative, have length no greater than capacity, and fit within the remaining bytes. A compact value still counts only when decodeCompactValue reports a positive byte count, so longer encodings are left to the restore as before. The keys path keeps setting link and uniqueID only when keys is TRUE, and now only on success.

Beyond this file, the declaration's comment has to say FALSE leaves into as it was. Callers that restore the item themselves after a FALSE answer can probably drop that work, but each call site still needs a look before I rely on it.

A test should take a valid record, then versions of it cut short at several points: inside the header, mid-string, inside the dates, and before bodyIndex. It should also cover a version 0 string, a string with length greater than capacity, and a wrong item version. For each one it should fill an item with distinct sentinel values, call glanceItemRecord, expect FALSE, and compare every field, including the node links, link and uniqueID, against the sentinels. A full valid record should still give the same fields as before, with keys both TRUE and FALSE, and a nil link should still give an empty key.